Event handlers fire straight through the event member, as in OnTranslateMessage in TOracleDataSet::TranslateMessage. If a handler reassigns or clears its own event, or releases the sender, the call in progress can be cut short or crash. Every event in the codebase should fire the same robust way.

TranslateMessage ends by checking OnTranslateMessage and calling it through the member with this, ErrorCode, constraint, Action and Msg. Msg goes by reference so the handler can rewrite the message. The risk is that the callable being run lives inside the member. If the handler assigns a new handler or clears it, the object that is executing can be destroyed under it. I want one shared helper, InvokeEvent from the lifetime header, that probably keeps the handler alive for the length of the call. I will still check how it deals with the sender going away. The same one-line replacement goes into many event sites across the codebase, so the behaviour is uniform instead of each site growing its own guard.

The helper must pass arguments through unchanged. Reference parameters such as Msg have to stay references, so edits made by the handler still reach the caller. An empty event must stay a no-op. A test should install a handler that clears or replaces OnTranslateMessage while it runs, then check that the call finishes and the rewritten Msg comes back.